Today the CLI's `--json` output gives scripts little beyond the report text. Named results, the alternative solutions and any input the run repairs (such as a damaged stirrup grid) all have to be scraped out of prose. I want JSON that carries named values in SI with their units, the list of solutions, and the rewritten fields, with the same keys present even when a calculation stops early. The text output should echo a repaired field in a form that can be pasted back as `--campo`. I also want `--svg`/`--csv` export folders and a `--painel` choice for modules with several panels. Bad folders and unknown panels should be reported as usage errors.

Right now a calculation run prints the report, and `--json` wraps it, but a caller cannot read "MdX.Topo" or "AS" as numbers without parsing the report text. The calculation already repairs inputs it cannot use. In module P, a stirrup row like "10,abc" is replaced by the first stirrup that fits. That repair happens silently from the caller's side, so the next run with the same arguments hits the same bad row again. Options parsing has no notion of which panel the `--campo` names belong to, and there is no way to dump drawings or tables to disk.

I want the JSON to carry a "valores" map of named quantities, each with "valor" and "unidade". Values go in SI rather than the report's kgf/Tf/cm units, because a consumer should not need to know each module's display conventions. For module 1, Md comes out as 140000 N.m (10000 kgf.m times GamaF 1.4). AS is in m², so AS·1e4 should match the report's 8.235 cm², and X should match its 0.147 m. Tying the test to the numbers the report already prints catches conversion mistakes. "solucoes" lists the alternatives. The first one should have economia 0 and the same AS as the top-level values, because the top level describes the chosen solution. "camposReescritos" maps a field name to its new grid. For text output I echo it as a `[CAMPO REESCRITO]` line in `--campo` notation. That needs an inverse of CelulasDoTexto, rows joined by ";" and cells by ",", so the line can be fed straight back. The plain module P example with the default grid also prints that line, with the grid starting "Bitola (mm),Estribo (mm);10,5;", so the test should check the text form on the ordinary run too.

An interrupted run needs care. FR with FR_eBw=0 exits with code 1. I still want "valores", "camposReescritos" and "tabelas" present but empty, and "resultadoPendente" false, so consumers never branch on whether a key exists. The alternative of omitting the keys is simpler to emit but pushes that branching onto every caller.

For `--svg` and `--csv` I write only what the result actually has. FR draws nothing, so its svg folder must exist and stay empty rather than get placeholder files. If the path is an existing regular file, folder creation fails, and that should be exit code 2 with "Não foi possível criar a pasta", treated like any other usage error rather than a calculation failure.

For `--painel` I accept either the index or the tab caption, compared case-insensitively via Maiusculas, and empty means the first panel. An unknown choice is a usage error (code 2) listing the options as "index=caption". For FR that reads `Painel desconhecido: "3" (use 0=Dados)`, and "dados" must be accepted. The `campos` command should then list fields per panel with a "## painel n" header when there is more than one panel. AplicaEntradaJson also gets a callback reporting each field it sets from the input file, probably so the run can tell typed fields from defaults when deciding what was rewritten. That still needs a look when wiring it up.

The tests should pin the JSON keys and units, one exact value from module P (MdX.Base ≈ -30451.68), the repaired grid having 8 rows with row 1 becoming "10","5", the empty-keys shape after a failed run, the empty svg folder, and both usage-error messages with exit code 2.